The format transfer code (sending, checking, recalling and copying formats between generators) still builds its user-facing messages from English text written straight into the code. These include the refusal and failure boxes, the check heading, the "Format Error" and "Format Passed Check" boxes and their captions, and the "source did not answer" explanation. Most other prompts already come from the string table, so these messages cannot be translated or reworded without editing code. They should come from the string table like the rest, with the English wording and the details they show left as they are now.

Today this file puts its messages together from string pieces. UploadOrRefuse, ReportNotCopied and the recall failure in RecallFromGenerator each use a QStringLiteral with arg() placeholders. CheckFormat joins "Performing Check On ->Format<- " with the name, " Using: " and the port. Its error box builds "Format Error: %1\n" followed by FormatErrorText(number), and its caption is built by joining text to the port. Captions such as IDS_FORMAT_ERROR and the status lines such as IDS_PREPARING already come from the string table through PromptText and LoadString. So the file is half converted, and a translator can only reach that half.

NameRefused is the hardest part. It takes a const char* fragment, either "was not recalled" or "was not copied", and drops it into "The format \"%1\" %2: %3". A translation needs the whole sentence, because word order and agreement differ between languages and a verb phrase cannot be placed safely in the middle of someone else's sentence. So I will make the caller pass a string id for the complete refusal sentence, with only the printable name and the problem left as arguments. The refusal text and the later failure text are already the same English ("The format "…" was not recalled: …" and "…was not copied: …"). That means one entry can serve the name refusal and the recall failure, and another can serve the name refusal and ReportNotCopied. This also keeps the two paths from drifting apart later. One small difference stays as it is: the name refusal passes PrintableName(name), while the recall failure and ReportNotCopied pass the name unchanged.

Messages that change together should become single entries with numbered placeholders. That covers the check heading (name, port), the check error (number, error text) and its caption (port), the passed box (port) and the "source did not answer" text (query). I will pass the error number as QString::number(number) so that every argument is a string. I use PromptText(id, {…}) for message box text and captions, as IDS_CANNOT_OPEN is already used elsewhere. For the progress heading and the text handed to ReportNotCopied I use FormatString(id, {…}), because that text is not a prompt in its own right. I still need to check that FormatString does the substitution I expect and that PromptText adds nothing unwanted when its result goes into a heading.

One edge case is how substitution behaves. Format names, ports and generator problem texts might contain '%' or even "%1". QString::arg with several arguments substitutes in a single pass, so the old code never expanded text inside an argument. I need to confirm that PromptText and FormatString also substitute once and from left to right. If they do not, a name like "A%2" could pull in the problem text. Another edge case is the trailing "\n" after the error number: the new entry has to keep that line break, or the FormatErrorText will run on from the number.

The new ids must be declared in the resource id header and given English text in the string table. Each text must match the current wording exactly, including the quote marks around the name and the "->Format<-" in the heading. The knob list code changes at the same time, and its shared helper TransferNameRefused now takes a refusal id and a caption id instead of what, verb and caption strings. Any other callers of that helper, or of NameRefused, need updating too.

A test should show that each converted message renders the same English as before for sample arguments: both refusal kinds, the recall and copy failures, the check heading, the error box and its caption, the passed box, and the source-did-not-answer text. It should also cover a name that contains a percent sign and a zero-padded or negative error number, so that the substitution is checked as well as the wording.